When the system path is given as a relative path, Windows looks for the camera profile file in the Windows folder rather than in the working folder, so the profile is missing or the wrong one is used. A relative system path should resolve against the current working directory.

At the moment the Session constructor only substitutes DefaultSystemPath() when _options.systemPath is empty, and otherwise passes the user's string along unchanged. When that string is relative, the profile path built from it is relative too. Windows resolves a profile file given without a full path against the Windows folder, so the user's intended directory is never consulted. Resolving the path once in the constructor fixes this for every later consumer and avoids patching each place that builds a profile file name.

I'll call std::filesystem::absolute with the error_code overload so a failure leaves the original value in place and nothing throws. I'll also apply lexically_normal to tidy "." and ".." segments. Normalisation can leave a trailing separator, and callers probably append a separator themselves, so I'll strip trailing '/' or '\\' while the string is longer than one character, which keeps a bare root like "/" intact. Tests should check that a relative path becomes absolute under the current directory and that trailing separators are removed.